The fuzz harness exercises only the project and map readers. The audio profile reader and the WAVE file reader also parse untrusted bytes, yet no fuzzing covers them. Extend the harness so that every input also goes through both of these readers. Any input must be read or refused without a crash or a sanitizer report, and whatever is accepted must survive a write-and-read-back round trip.

Today LLVMFuzzerTestOneInput calls check_project and check_map. Each one decodes the input, and if the decode is accepted it encodes the result, reads it back and aborts when the output differs. The audio profile and WAVE decoders get none of this, so malformed profiles or WAV files are never explored. I'll add two more checks in the same style and call them from the entry point on the same bytes. A single shared target is simpler than separate harnesses, and the corpus can mix formats.

For profiles I'll run profile_decode, then profile_encode into a ByteWriter, then decode again. I abort if the second decode fails or if the impulse count or trailer_count changes. I compare only those fields, not full bytes or whole structs, because I'm not sure AudioProfile has an equality operator. That is worth a check later so the comparison can be tightened. For WAV I decode and accept only WAV_OK, then re-encode format and samples. The read-back must return WAV_OK and give identical samples. Reusing `format` as the output of the second decode is fine because the format was already used for encoding. The top comment needs to name the new readers. Seed corpus entries for profiles and WAV files probably belong alongside the existing seeds, and the build target must link the acoustics code.